Today tavix finds its files only in "data" below the current folder or "data" beside the program. Once the demo is installed system-wide, or started from a desktop menu whose current folder happens to hold an unrelated "data", it can't find its files, and the user has no way to point it at the right folder. There is also no way to ask which version is installed. I want a way to name the data folder on the command line, a wider and smarter default search, a way to print the version, and help text that explains all of this, including where S saves timesync.dat.

The option parser in this file accepts only --help, --window and --fullscreen. It rejects leftovers with ETavixUsage and rejects --window together with --fullscreen. The help text still says the data comes from "data" below the current folder or beside the program, which was true of the old EnterDataFolder, a blind chdir to "data", then to "data" beside the program. The new EnterDataFolder takes a given folder or walks DataFolderCandidates. It accepts a candidate only if timesync.dat is readable there, so the help has to describe that order: current "data", "data" beside the program, the installed data folder relative to the program, then the installed data folder the build was made for. S can also fall back to $XDG_DATA_HOME/tavix/timesync.dat, defaulting to ~/.local/share/tavix/, when the data folder is read-only. The help should say so, since otherwise a saved table seems to vanish.

I add --data as a CLI11 option with type name DIR, stored in TTavixOptions::DataDir, and --version as a flag. main prints "tavix " plus TavixVersion() and passes DataDir to RunTavix. TavixVersion just returns TAVIX_VERSION, so that macro probably needs defining in the build; that still needs a look. I keep this function-based so tavix-capture can print the same version.

The edge case is an explicit empty value, --data "". It should be an error, not a silent fallback to the search. An empty DataDir already means "search", so I check app.count("--data") > 0 together with an empty value and throw "--data needs a folder". CLI11 probably rejects a bare --data with no argument by itself, but I haven't checked that. Tests should pin down that --data X sets DataDir and that --data "" throws. They should also cover --version setting Version, unknown options still failing, and the help text mentioning --data, --version and timesync.dat.